Two hot paths in the rendered-line PPU stepping cost more than they should. When owed dots are caught up in a run, every dot outside whole tiles goes through a switch on its phase, and every pixel masks a palette entry and adds emphasis again. The three-dot step for sprite slot loading (dots 258-318) works out each dot's position in the slot at run time. Both should get faster while producing exactly the same pixels, sprite-zero hits, OAMADDR, v and coarse-X, and the same dot counts and phases that the board sees at pattern fetches.

Right now sprite_fetch_three is one plain function for every first dot in 258-318. It loops three times. Each pass sets m.dot_phase, increments ppu_dot_count, stores p.dot and computes (dd - 257) & 7 to decide between sprite_fetch_dot and holding oam_addr at 0. It also samples irq_lines after the first dot. The other fetch kinds already have per-phase tables indexed by whether hooks are present, but this one does not, so it pays the sub-slot test on every dot. It also writes the phase directly instead of going through set_phase<kHooks>, unlike its siblings.

I'll make it a template on S, the first dot's (dot - 257) mod 8, and on kHooks. A small always-inline step, also templated on S, either does the fetch or clears OAMADDR. It only sets the phase, ppu_dot_count and p.dot on the fetch dots (S 4 and 6), because those are the only points where the board can look. I keep the count as a base and write count + i + 1 there, and count + 3 plus d + 3 once at the end. irq_sample still gets taken right after the first dot. rendered_row then picks the routine from a new kSpriteFetch[hooks][(d - 257) & 7] table built with VELTO_PHASES, the same way the others are. I want to check that set_phase<true> does what the old direct store did plus the hook call. I also want to confirm that no board code reads dot_phase or ppu_dot_count on the non-fetch dots here.

For owed_dots_run, the per-dot path goes through owed_dot_at, which is a switch into owed_dot<P>. That calls plain_dot with the full CellStyle. The palette can't change during a run, and the mask is fixed for it, so I'll build a 32-entry cells table once at the start of the run, with each palette entry masked by colour_mask and ORed with emphasis. Then composition only needs the palette index. That needs compose_middle split so that composed_index returns index & 31. The sprite-zero side effect stays inside composed_index, and compose_middle keeps its old behaviour for other callers by wrapping it. owed_tile takes cells instead of style. Its no-sprite path becomes a plain table lookup on the background index.

The partial tiles at the head and tail of a run become one owed_span(s, e) call each, instead of single dots. It first produces the pixels for phases s to e - 1: shift, reload at phase 0, then background index when mask bit 3 is set, otherwise 0. After that it runs the fetches whose phase falls in the range: nametable at 0, attribute at 2, pattern low at 4, pattern high at 6. It increments coarse X only when the span reaches phase 8. Moving the fetches after the pixels is fine because they only fill the latches for the next reload and v, which none of these pixels read. That's the same reasoning owed_tile already relies on.

The edge cases are mostly in the bounds. A run can start and end inside the same tile, so the head's end is phase + (to - d) when that is shorter than 8 - phase. d then advances by end - phase, and the whole-tile loop and tail must not run again for those dots. A run starting on phase 0 has no head. A tail always starts at phase 0 and so does the nametable fetch and reload. With sprites off, sprites_on is false and the sprite pixel is ignored. With background off, bg is 0 but sprites still compose.

Tests should compare the run path against stepping dot by dot. They should use runs starting at each of the eight phases and of every length from 1 through more than a tile. They should cover background and sprites each on and off, emphasis bits set, a sprite-zero hit landing inside a head or tail span, and coarse-X/v after the run. For sprite loading, a hooked board should record the phase, ppu_dot_count and dot at each pattern fetch across dots 258-320. The test should also check that OAMADDR ends at 0 and that irq_sample matches the old timing.